The mapping from input-column index to a row's text field is hidden inside one source file, behind an out-of-line function with a local table. Other code that needs to walk a row's columns by position cannot reach or inline it. Make that table and the accessor usable from the header.

Today columnText is only declared in the header. Its body lives in another source file, where a function-local static constexpr array of pointers to RowTexts string_view members maps each inputColumns position to a field. A static_assert there checks that the array length matches inputColumns. Every call is an out-of-line call, and nothing else can get at the member-pointer table, for example to iterate it or use it in constant expressions.

I'll move the table into the header as an inline constexpr array right after RowTexts, keep the same order, and make columnText an inline one-liner that indexes it. That is simpler than adding a second accessor or copying the table. The size check stays in the source file, now applied to the header array. Keeping it there probably matters because inputColumns may not be visible from the header. Out-of-range indices stay unchecked, as before. A test should confirm each index still reaches the same field, for instance that index 0 gives element and the last index gives section.